When several stations share one server store, a station cannot look at meters polled by another station. Its graphs window lists only its own devices, and a report for another station's meter fails. The station should be able to see and report on every meter that has data in the shared store.

Right now the graphs device list and the report command's device lookup come from the station's own device table. A meter polled elsewhere has tables in the shared store but is missing from that list. I want a helper in the serverstore namespace that derives device numbers from the store's table names. For each table it checks for a _T, _H or _D suffix, chops those two characters, and adds the rest once. The list comes back sorted. For the program's own file, which is not shared, it returns an empty list, because those tables already belong to its own device list. It needs TableNames() and isShared() on Database. Names shorter than three characters are skipped. I also skip an empty prefix. A device number containing a suffix-like part is taken as written.

The header needs QStringList and a declaration. The graphs window and the report path then have to merge these numbers with the local ones. That code still needs a look. The test should show three things. A viewer station with only "Near" offers "Far 1" and "Near" in CBDevNum. The report for "Far 1" ends in .xlsx with no "не найден" error. An unknown device still fails with "Прибор Nowhere не найден в списке приборов".